The OK checks of the optional-functions, test-frequency and embedded-information dialogs currently show their refusal messages themselves, through a message-box service handed in by the caller. That couples plain validation rules to a UI service and makes them awkward to test: a test has to fake a message box just to learn whether an input was refused and why. The wanted result is that each check only reports whether it refused, and with which message (and, for test frequencies, the offending value). The caller then shows that message in the user's language.

Today ConfirmOptionalFunctions, ConfirmTestFrequencies and ConfirmEmbeddedTexts each take a MessageBoxService and return a bool. On a bad resume delay, out-of-range test frequency or invalid embedded text they call ShowMessage with the language state and the message, and return false. Otherwise they run the matching Store function and return true. The editing-rules header is already moving the same way: its rules name the message and leave showing it to the caller. These dialog checks should follow suit. Each returns std::optional<Notice>. A refusal yields a Notice carrying the Message pointer and, for TestFrequencyOutOfRange, the rejected cell text. Success stores the draft and yields nothing. The header includes Messages.h instead of LocalMsgBox.h and adds <optional>.

The test-frequency rule is also worth tightening. TestFrequencyStorable currently asks imagefield::FrequencyBytes for the bytes and treats all 0xFF as "no frequency". That ties the check to the image encoder's sentinel. I'd rather have a StorableTestFrequency that returns the Frequency itself. It accepts the cell form via FrequencyOfCellText. Otherwise it parses the number, rejects non-finite values, rounds to tens of Hz, and accepts only 10000000 up to below 100000000, which is 100 up to below 1000 MHz. TestFrequencyStorable then becomes "empty, or StorableTestFrequency has a value". The store step can probably reuse this as well.

The edge cases sit at the bounds and in the rounding. 99.999995 rounds up to 100.00000 and is accepted. 999.999995 rounds up to 1000.00000 and is refused. An empty text counts as storable in the grid check, but it has no frequency. Non-numeric text must not slip through as zero: that depends on what TextValue returns for it, so it needs a look. The Confirm functions now read the drafts under state.dialogs, so the EditorState layout must offer those.

The dialog windows that call these functions need updating. They must show the returned notice through the language state and keep the dialog open when refused. Tests should check three things. First, each refusal returns the right message and leaves the stored values untouched. Second, the test-frequency notice carries the exact offending text. Third, StorableTestFrequency handles the bounds, the cell form and non-numeric input correctly.